In the force-curves window, the fixed peakforce and fixed strokelength edits show one hint everywhere: "Fixed peakforce" or "Fixed strokelength". That hint appears the same whether the pointer is over the text or over the up/down arrows. The arrows should have their own hint ("Change fixed peakforce", "Change fixed strokelength"), both as tool tip and in the status bar.

Copying the chart picture also recolours the window, and afterwards the data grid has lost the average's row and its values. The grid has to come through with every value intact.

When exporting a stroke file fails, the error box should say why the file could not be written.

Today edtForce and edtLength each get a single hint through SetHint. SetHint splits the text at a '|' into a tool tip and a status tip, so the whole spin box, arrows included, shows one hint. A QSpinBox draws its arrows itself rather than as separate child widgets, so I can't give the arrows a hint of their own. The only way is to look at where the pointer is and pick the hint from that.

I'll write a small QObject helper, owned by the box, that holds an edit hint and an up-down hint and filters the box's events. On QEvent::ToolTip it works out whether the pointer is on the arrows. It builds a QStyleOptionSpinBox the way the box would (initFrom, frame, buttonSymbols, both arrow subcontrols) and tests the style's subControlRect for SC_SpinBoxUp and SC_SpinBoxDown against the help event's position. It then shows the matching text with QToolTip::showText and consumes the event. For the status bar I turn on WA_Hover and react to HoverEnter and HoverMove. The status tip changes only when it actually differs, and I send a QStatusTipEvent so the bar updates right away instead of waiting for the next Enter. Asking the style for the geometry is better than guessing that the arrows are the right-hand strip, because styles place them differently.

There's a catch with the text area. Inside the spin box sits a QLineEdit child. When the pointer moves from the arrows onto the text, the box may not see a hover move that would set the hint back. So I also filter that line edit, with mouse tracking on, and restore the edit hint on Enter or MouseMove there. The box starts from SetHint with the edit hint, so before any hover the tool tip and status tip both say the edit hint. Both edits start disabled until their checkbox is ticked, and the test should tick the box first.

The export path currently calls SaveTrainingAs and only reports "Could not write the file %1." SaveTrainingAs now takes an out-parameter giving the reason. I'll declare it in the if-initialiser and append it on a new line in the message box.

SetColors restyles the child widgets and then calls update. Copying the picture goes through it twice, and the grid ends up with only the trainings' captions left, probably because the base class's header handling rewrites the grid. The fix is to call FillDataGrid again after restyling so the rows, including the average's, are rebuilt from the current data. The constructor's manual resize of the window and its MDI frame becomes a call to SetDesignSize(565, 476), which presumably does both. I still need to check that it sizes the frame as the old code did.

Tests should pin down two things. First, for each fixed-value edit, hovering in turn over an arrow, then the text, then the arrow again shows the status panel text and the tool-tip text switching between the two hints, so going back and forth is covered too. Second, with an average selected, copying the chart through the Edit menu should leave every grid cell exactly as it was before the copy.